The up-down arrows of a spin entry are drawn as a small separate widget beside the edit box, so the pair doesn't look like an ordinary spin box. The arrows should sit inside the right end of the box, match its height, stay clear of its text, and look like a native spin box.

Today the factory makes every control from its spec rectangle with setGeometry and hides it. The up-down widget gets whatever box the spec gives it, and its own sizeHint is a fixed small size, so it ends up beside its buddy line edit. I am reworking CUpDown so that it paints the style's spin box arrows and places itself over the right end of the buddy. Once that method exists, the factory has to call it. The factory then places each control in turn, so after setting the geometry I check with qobject_cast for a CUpDown and call AlignToBuddy. I make the call there rather than only in SetBuddy because the factory's setGeometry would otherwise overwrite the alignment. AlignToBuddy does nothing without a buddy, or when the buddy has a different parent, so calling it unconditionally is harmless.

The edge cases are a buddy that is created later or moves. The event filter in CUpDown covers Move and Resize. A test should build a spin entry and check three things. The arrows' right edge and height match the edit box. The box's right text margin is not negative. The arrows are raised above the box.